In the rb27s form, clicking the arrow of the sideways (horizontal) scroll bar while editing a cell should leave the keyboard in that cell. Typing and Return should carry on there, without the entry being dropped or the cursor jumping away.

Right now a mouse press on the horizontal scroll bar's arrow probably takes focus from the grid, or ends the cell edit. The keys typed after the click then miss the cell the user was in. A scroll bar is only for moving the view, so it should neither take focus nor close the editor. I still need to check where that click is handled and make sure scrolling happens without moving the current cell or focus. Making the bar unclickable is not an option, because the arrow still has to scroll.

For the test, I'm adding a row to the rb27s table using the "last" setup. It enters R2 on screen row 3, clicks the arrow at 1345, 581, types 56, presses Return and types 7. It expects row r097 to hold "56" in R2 and "7" in R3. This pins down two things: typed text still reaches the cell after the click, and Return still moves on to the next column as it does in the other cases.